The store benchmark's "list" figure is hard to act on. Each run opens the store, runs its checks, lists every row and closes again, so opening cost is mixed into the listing time. The plain SQLite side copies the store's own access pattern, fetching each row by id, so a slow pattern looks fine next to itself. I want opening timed on its own, and listing compared against the cheapest plain way to read the same ordered rows. I also want `bench_store --list-once store|plain FILE`, which does one listing of FILE so it can be profiled under callgrind.

Right now `storeList` builds a `ModuleStore`, calls `openStore`, walks `listRows(RowOrder::EstimateOrder)` and calls `closeStore`, all inside the timed lambda. `plainList` does the same on the C API side. It opens through `plainOpen`, collects row ids with `listSql`, then binds each id into the prepared `rowSql` statement. `plainScan` is printed only as a reference. So `list_ratio` compares two things, and both include open and close. It also compares the store against a copy of its own design, which tells me nothing about whether that design costs too much.

I want two numbers in its place. First, the open time on each side: `ModuleStore` plus `openStore` against `sqlite3_close(plainOpen(path))`. The header comment has to say that both sides make the same checks, because otherwise the comparison is unfair. I'll confirm that `plainOpen` really runs the same checks the store runs. Second, the listing alone, measured on a store and a connection that are opened once outside `bestOf`. The plain side becomes the floor: one prepare of `scanSql`, ordered and covering all 17 columns, stepped through `readColumns`. That is the existing scan, renamed `plainListOnce`. The row-id variant and `listSql` go away. `rowSql` stays, probably because the plain find path still uses it. That still needs a look.

I also want the listing on its own so I can profile it. Timing alone won't show where the store's extra cost comes from, and callgrind will. So I pull the bodies out into `storeListOnce(const ModuleStore &)` and `plainListOnce(sqlite3 *)`. Both get `[[gnu::noinline]]` so they stay real symbols, which lets `--toggle-collect='*listOnce*'` collect exactly those frames and skip open and startup. The store loop keeps adding `宽度` into `sink` so the reads can't be optimised away. The new `--list-once store|plain FILE` mode opens FILE, does one listing and returns 0, and it prints no header. It triggers only on exactly four arguments with `--list-once` second. Any third argument other than `store` takes the plain path. Normal runs keep treating the arguments as table sizes, read through the same `args` list.

The main loop changes along with this. With open now measured separately, I give the largest table 5 runs instead of 3, so the best-of has more samples. Smaller tables keep 10. Both listing measurements reuse one open handle. The store is closed with `closeStore` and the plain handle with `sqlite3_close` before the find measurements start, so find keeps its own setup. `openStore` is now a small helper that calls `qFatal` on failure, and both the timed open and the long-lived store use it. The scan column leaves the header and two open columns join it. I have to keep the header and the output line in the same order: rows, open store, open plain, list store, list plain, list ratio, find store, find plain, find ratio.

There are edge cases. Reusing one connection across runs means later runs hit a warm page cache and already-prepared schema state. That is fine here, since open is reported on its own and the floor gets the same advantage. The file-level comment has to describe the columns and the profiling command, because the benchmark prints numbers only.

There's no unit test for a benchmark. What matters is that the output line has exactly as many fields as the header, in the same order. `--list-once store FILE` and `--list-once plain FILE` should each do one listing and exit with 0. The `find_store_largest_over_smallest` line still has to print unchanged.